The q8gd selection trusts text that is not valid as written. A manifest.json that starts with a UTF-8 byte-order mark, or that has a NUL after the JSON, can be read as if it were good. A cpuinfo file whose flags contain bytes that are not UTF-8 is also read without complaint. Each of these cases should make selection fall back to serving the combined model, with an exact log line that says why: invalid JSON, or undecodable text with the file and the line number.

Today the selection test only checks that a manifest reading "{not json" falls back. The assertion is loose: the message must start with "[q8gd] FALLBACK: " and end with the serving-combined tail. The manifest reader probably skips a leading BOM and stops at an embedded NUL, so a manifest with either one can still parse and be taken as declared. int8_dot_isa reads cpuinfo with getline and scans for the "flags" line, but it never checks that the text is valid. I want one strict rule: a manifest is JSON text only if it has no BOM in front and no NUL after it. The container loader and color.json are moving to the same rule, so the q8gd path should give the same verdicts. For cpuinfo, each line is checked with base::valid_utf8 and UndecodableText is thrown, naming the path and the 1-based line number. The selector then has to turn that into the fallback message.

In the test, Row 9 becomes a loop over three bad manifests: plain garbage, a BOM followed by the good manifest, and the good manifest followed by one NUL byte. For each, the message must start with "[q8gd] FALLBACK: invalid JSON: ". I then restore the good manifest and write a cpuinfo whose second line carries a Latin-1 byte. The test expects no selection and the exact message "[q8gd] FALLBACK: undecodable text: <path>: line 2 is not UTF-8" followed by the serving-combined tail. Because r is now assigned in a loop, it is declared before the loop as Seen.